The demo gallery has no page with data-aware controls, so the new SQLite-backed data set cannot be tried interactively. The gallery should gain a page for browsing and editing customer records. That way the data layer's behaviour, including constraint failures and locks, can be seen in a running app.

The gallery builds its page list as a static table of titles paired with OpenGalleryPage instantiations for each form type. It returns a span over that table with subspan(1), so the first entry is skipped, and the entries run in the order written. Adding a page therefore means including the form's header and adding one row. I place "Customers (data)" after the test recorder and before the grid page. I don't touch the subspan offset, because the new row sits well past the first entry and the skip still applies to the same row.

The form itself lives in its own files, probably built on TSQLiteDataSet. It may need the memo's new SetEndsWithLineBreak hook so it can fill a memo from a field. A test should check that the page appears under its title in the listed position, and that the entries already listed around it keep their order.